The command-line tool needs to run the "other functions" pages as well as the formula pages, so that their results and messages can be checked without the window. Today the recorder that collects the message-box texts exists only inside the formula tool. Other command-line code cannot use it.

This header declares the Beskeder interface and a do-nothing implementation of it. A recorder of shown texts, OpsamledeBeskeder, sits in an anonymous namespace in the formula command-line file. It appends every information, fejl and spoerg text to a QStringList, answers spoerg with false, and returns empty file names. The formula tool is about to hand its arguments to the other-functions tool before parsing them itself, and that tool probably needs the same recorder. A second copy would drift from the first, so I am moving the class into this header next to the silent implementation. The class is unchanged and its comment says what it is for.

This header now has to include QStringList. The formula file has to drop its local definition, or the anonymous-namespace class would clash with the one from the header. It also needs a check that it still includes this header. A test should pin down two things: every kind of message lands in tekster in order, and spoerg still returns false.